The test helper that runs the built circthresh binary cannot set anything up in the child before the tool starts. That makes it impossible to test how output writing behaves under a file size limit or without write permission. Tests need a way to prepare the child process first, such as lowering a limit or dropping privileges.

Right now run_tool forks. In the child it redirects stdin, stdout and stderr with dup2, builds argv from CIRCTHRESH_BINARY and the given args, and execs. Anything a test wants to apply, such as an rlimit or a changed uid, would hit the test process itself. The output writer now goes through open_output and finish_output, and it handles SIGXFSZ and a temporary file. So tests need to apply such conditions only in the child. I'll add an optional plain function pointer, prepare_child, and call it after the dup2 calls and before building argv. A plain pointer, not a std::function, keeps the post-fork side small, and defaulting it to nullptr in the header leaves existing callers alone.

If preparation fails, the child exits with _exit(126). That code is distinct from the tool's own, so a test never mistakes a setup failure for the tool's behaviour. Tests should check that a setup failure gives status 126. They should also check that a lowered file size limit makes the tool fail without leaving a temporary file behind.